A vertical flyer that keeps hitting an unbreakable floor pauses and then creeps a little further each time, and over a long run it can drift out of the level. It should keep its stop-and-creep behaviour but always stay inside the level bounds.

The existing test only runs 400 frames against the floor and checks that the sprite's y (shifted by 12) is at most 18 * 48 + 6. That short window hides the real behaviour. Each time the flyer stops against the floor it sets a wait, and after the pause it advances one more pixel. Over a long enough run those steps probably add up until the flyer leaves the level. Nothing currently holds its position against the level's edge, so I need to find where its movement is resolved and keep it within the level there.

I want to leave the creep itself in place rather than freeze the flyer, because the one-pixel step after each pause is existing, observable behaviour. The fix should only bound it. The test should pin down three things. When wait first becomes positive, y is exactly 18 * 48 + 6. Thirteen frames later it is 18 * 48 + 7, and dir is still DirDown. After 20000 more frames, y is below 20 * 48, which I take to be the bottom of this test level.